The transport stream reader only understands 188-byte packets. Recordings with a 4-byte time stamp in front of each packet (192 bytes, as .m2ts) or 16 bytes of parity behind it (204 bytes) never sync. Data that never syncs is refused without any hint of what it is. The reader also has these gaps:

- A file still being written ends the read at its current size.
- The count of packets read cannot be capped.
- Continuity counter errors are not counted.
- Packets flagged with the transport error indicator cannot be handed on when a caller wants them.

All of this matters for scanning real recordings and live captures and for reporting stream health.

Today `Find_Sync` takes a 0x47 at the read position and asks `Sync_Confirmed` for 0x47 at each 188-byte step, up to a `Confirm_Span` built from `Packet` and `Ts_Sync_Confirm_Packets`. Only the steps that fall inside the data are checked. The packet loop steps by `Packet` and requires `packet[0]` to be 0x47. It matches the PID with mask 0x9F, which quietly drops flagged packets. A stream of 192- or 204-byte packets therefore fails at the second step every time and is skipped as garbage. Nothing records why.

I'll describe the allowed packet shapes as a small table of size and prefix, where the prefix is the number of bytes in front of the 0x47. The entries are 188 with no prefix, 192 with 4, and 204 with none, tried in that order so plain streams behave as before. Each 0x47 becomes a candidate for every layout whose prefix fits in front of it. Once a stream has synced, `Packet_Size` pins it to its own layout, so a resync after garbage cannot switch sizes. `Start` is left on the first byte of the packet, including the time stamp. In the loop, `data` is offset by the prefix so the byte and PID checks stay the same while the step becomes `unit`. `Confirm_Span` must grow to the largest size plus the largest prefix, and the keep-room assertion must cover that.

A wider set of layouts makes false syncs easier, especially in the last bytes of garbage. So a stream's first sync must have every confirming step inside the data. The one exception is a candidate at offset 0 of the input, so that a capture of fewer than five packets still reads. Fill_Buffer therefore asks for extra bytes on a first sync, and when nothing is found I move on only past candidates whose every step was in view. I also keep `Prefix_Max` bytes, so a 192-byte packet whose time stamp straddles the boundary is not lost. If no progress would be made, `Find_Sync` gives up rather than loop.

Data that never syncs should be nameable. While not yet synced, and within the first `Ts_Other_Spacing_Reach` bytes, each 0x47 is checked for a repeat at some spacing from `Ts_Other_Spacing_Min` to `Ts_Other_Spacing_Max`, needing all steps in the data. The first such spacing is stored in `Other_Spacing` for the refusal message.

The rest rides along in the same loop:

- **Growing files.** An `At_End_Wait` callback, consulted both where a mapped window finds no growth and where a read returns nothing, lets a followed file keep going. Because of that, the mapped branch of `Fill_Buffer` must loop until it has enough bytes or is at the end.
- **Packet limit.** `Packet_Limit` stops the pass and sets `Stopped`. The last-packet bound is clamped with a division only when a limit is set, since this runs once per payload.
- **Continuity.** One watched PID gets `Check_Continuity`. It allows a single repeat, skips packets without payload, honours the discontinuity indicator, and resets on flagged packets.
- **Flagged packets.** `Hand_Flagged` widens the PID mask to 0x1F, and `Flagged` reports it for each payload.

I'll also add a prefetch sixteen packets ahead, since the loop waits on memory.

Elsewhere, the header needs the new constants and reader fields, and its comment needs to describe the sizes. The scan pass must carry flagged, unit-start and continuity on to its consumer and keep flagged payloads from the decoders. The JSON probably moves to version 2, reporting packet size and health counters.

Tests should pin down:

- 192- and 204-byte streams sync and read the same payloads as the 188-byte form.
- Trailing garbage does not fake a sync.
- A short capture at offset 0 still reads.
- Continuity errors count correctly, including the repeat and discontinuity cases.
- The limit stops at the exact packet count.
- The health fields appear in the JSON.